Tests that each start their own virtual X server sometimes collide when they run in parallel. The helper picks a display number by scanning for the first number whose socket does not exist yet, so two tests starting at the same moment can choose the same number. One of the servers then fails to start, or both tests end up on the same display and interfere with each other. Every test should reliably get a display of its own, with no races and no guessing at free numbers, so that parallel test runs stay stable.

Today the XvfbDisplay constructor starts at display 90 and moves upward while /tmp/.X11-unix/X<n> exists, stopping below 200. It fixes name_ to that number, forks and execs Xvfb with that name, and then waits up to 10 seconds for the socket file to appear before polling until the server answers. The choice of number and the server's claim on it are two separate steps. Another process doing the same scan in between sees the same free slot, which is a plain check-then-act race. Retrying on failure or adding a lock file would narrow the window or spread across processes awkwardly. The clean fix is to let the server choose. Xvfb's -displayfd option makes it pick a free display number itself and write that number, followed by a newline, to the given file descriptor once it is listening.

So I create a pipe before forking. The child closes the read end and passes the write end's number to -displayfd. It has to be a plain pipe without close-on-exec so the descriptor survives execlp. The child still sets PR_SET_PDEATHSIG and redirects stdio to /dev/null as before. The parent closes the write end, which matters for two reasons. If Xvfb dies or exec fails with _exit(127), every write end is closed and read returns 0, so the loop ends instead of hanging. It also must not leak. The parent then reads one byte at a time, using poll with a 100 ms slice, until a newline or until a 10-second deadline passes. It parses the digits with atoi and returns -1 on an empty line, EOF or timeout. If fork fails (pid_ < 0) I skip the read entirely, and I close the read end in every path.

name_ is now set only after a number is known, so an object whose server never came up keeps an empty name, whereas before it already held the scanned name on the early returns after the fork. The existing readiness loop stays in place after that. Once the number arrives, waitForFile on the socket is redundant, because Xvfb writes the number only after it listens. The code needs <poll.h> and <string>. I should check that the rest of the class does not rely on the old scan range or on the socket path helper. I also need to check what the destructor does with pid_ when setup fails.

A useful test starts several XvfbDisplay instances at once, for example from threads. It should assert that each one is ready, that their names are distinct, and that xdotool can talk to each of them independently.